When the rendering tests run under Wine in a fresh prefix, no fonts are present, so text layout has nothing to fall back on and the rendered frames come out wrong. The tests should find a usable font, as a real user's setup would, so that output under Wine is meaningful.

The test file renders frames to PNGs under TAVRO_TEST_OUTPUT_DIR, and text in those frames depends on whatever fonts the system offers. Under Wine a new prefix has an empty or missing Windows Fonts directory, so the layout's request for the Windows fonts and then DejaVu Sans finds nothing. I would rather mimic a user installing a font than teach the layout code about Wine or hardcode a Linux path in it. A gtest global environment runs once before any test, so I can register one whose SetUp copies DejaVuSans.ttf from the host through the Z: drive into %WINDIR%\Fonts.

If WINDIR is not set, which is probably the case on a normal Linux or macOS build, SetUp does nothing. Errors go to an error_code and are ignored, and skip_existing keeps reruns from failing, so a missing host font just leaves today's behaviour in place. The new code needs cstdlib and filesystem. To check it, I would run the suite in a clean prefix and confirm that the frames show text.